When a screenshot taken with the hotkey during a recording cannot be saved, for example because the screenshot folder cannot be created, the user gets no word of it. The user should be told without the recording being interrupted, and each lost file should be logged.

Right now the main window connects to the recorder's history-not-saved signal and to its failure reason, but nothing listens when a screenshot fails to save. The recorder is going to report this with its own signal. I need a slot in the header for it, plus a per-recording flag so that repeated hotkey presses do not pile up notices. StartRecord clears the flag so that every recording can tell the user once. I am not using a message box, because the signal arrives inside the recorder's frame tick and a modal loop there would be wrong. A tray balloon leaves the recording running. If there is no tray icon, the notice is skipped, but the qWarning and the log line are still written.

The test should block the screenshot folder by putting a file in its place. It should then press the hotkey three times and check two things: exactly one balloon window appears, and the log names the file three times. The recording should then end normally.